Jotwell does not cope well when it cannot name or enter the folder it is meant to work in. If the current folder cannot be determined, for example because its path is longer than the system allows, Jotwell may quietly settle somewhere else instead of refusing. An empty folder argument is taken as the current folder. Any failure to inspect the folder, such as a permissions problem, is reported as "There is no folder". Jotwell should start only in the folder the user meant, and otherwise stop with a message that gives the real reason.

Today main hands `QDir::currentPath()` to `interpret`. When getcwd fails, Qt gives back no reason, probably only an empty string. `interpret` then uses that value as it is when no argument is given, or resolves the argument against it with `QDir(currentFolder).absoluteFilePath` and passes the result through `QDir::cleanPath`. The request can end up naming something other than the user's folder, and nothing along the way says why. `prepareFolder` then only checks `QFileInfo(request.folder).isDir()`. That is false for a missing path, and equally false when stat fails for a permission or length reason, so every one of these cases gets the same "There is no folder" sentence.

I want to read the current folder myself with `::getcwd(nullptr, 0)`. That way errno is still there to turn into text through `FileOps::errorText`, and the result is decoded with `QFile::decodeName`. The buffer getcwd allocates is released with free. The error pointer is optional, because main only needs the string. When main passes an empty current folder, `interpret` leaves the request's folder empty, and `prepareFolder` asks for the reason again when it sees that. The failure is then reported in one place, in the order main already uses. An absolute folder argument needs no current folder at all, so it is cleaned and used as given, and Jotwell still starts in a deep path as long as the user names it absolutely. I also reject an empty folder argument outright, with a sentence that says to name a folder or give none. Otherwise "" would silently mean the current folder.

In `prepareFolder` I replace the QFileInfo check with a plain stat. A folder counts as missing only when stat fails with ENOENT or ENOTDIR, or when the path exists but is not a directory. Any other stat failure is not called missing; it falls through to the next step.

That next step is `chdir` into the folder. The data files are named relative to it, so entering it is required anyway, and a failure there comes with the real errno ("Jotwell cannot work in the folder %1: %2."). The alternative is to keep working by absolute paths and never change folder. That would leave an overlong path failing later, file by file, instead of once at start. The `createFolder` branch for the session data folder runs first, as it does today, so a freshly made folder is then stat'ed and entered the same way.

Elsewhere, `sessionDataFolder` should take the XDG data home from `XdgFolders::dataHome()` rather than `QStandardPaths`, so it probably follows the same rule as the rest of the platform code. The source file's includes change to match: QStandardPaths goes, and FileOps.h, XdgFolders.h, QFile, cerrno, cstdlib, sys/stat.h and unistd.h come in. In main, `LaunchOptions::currentFolder()` replaces `QDir::currentPath()`.

Tests should pin these cases down:
- An empty folder argument is refused with its message.
- An absolute argument gives that cleaned path even when the current folder passed in is empty.
- A relative or absent argument with an empty current folder yields an empty request folder, and `prepareFolder` returns false.
- A regular file given as the folder reports "There is no folder".
- A folder that cannot be entered reports the chdir reason rather than "no folder".
- A successful prepare leaves the process's current folder at the requested one.